The landmark import code and its tests mix two naming styles for local variables, parameters and private data members. Some use camelCase (subsetText, fromTps, tooFar, allNumbers, keepMode, curvePointsSkipped_, formatName), and others already use snake_case. The rest of the codebase follows snake_case for these. The mix makes the import readers, the fuzz helper and the unit tests harder to read and review. It also invites more drift. I want these names brought into line with the project style across the import sources, their header comment and the tests, with no change in behaviour, messages or the public function names.

The test that checks a subset applied to an imported TPS file against the same subset applied to an XYZ file uses camelCase locals: subsetText, fromTps, tpsSubset, fromXyz, xyzSubset and tooFar. The function it calls, ReadLandmarkSample, takes a parameter called subsetText. The header comment describing that parameter uses the same name, so the spelling shows up in the declaration, the definition, the doc comment and this test. The nearby code has the same habit: allNumbers in LandmarkNamesFromAxes, the firstLine lambda in DetectLandmarkFormat, keepMode in ApplySubset, the TpsReader members curvePointsSkipped_, curvePointsKept_ and outlinePoints_, and pointsKeyword in ReadCurves. This is purely a naming issue. Nothing is behaving wrongly.

I will rename each of these to snake_case: subset_text, from_tps, tps_subset, from_xyz, xyz_subset, too_far, all_numbers, first_line, keep_mode, curve_points_skipped_, curve_points_kept_, outline_points_, points_keyword, format_name and keep_first. Public identifiers stay as they are. ReadLandmarkSample, DetectLandmarkFormat, ImportLandmarks, the SubsetInfo fields Kept, Listed and Mode, and Sample's K, N, Obs and LandmarkLabels are all unchanged. Renaming those would ripple out to callers, and the task only covers the local style. Parameter names in a C++ declaration don't affect callers, so changing subset_text in both the header and the definition is safe. I also update the doc comment so it names the parameter correctly.

The member renames in TpsReader need care. Each one is used in the Note messages built in Read() and in the increment inside ReadCurves, so every use has to move together or the build breaks. The compiler will catch any use I miss. The message text itself, for example "Semilandmarks of CURVES= skipped (" and "Points of OUTLINES= skipped (", must stay word for word the same, because tests compare message strings. The lambda first_line is called four times with different comment sets, and all four calls change with it.

In the test, the only subtle spot is the index check on subset_text[6] == 'K'. Renaming doesn't touch the string contents, so the character at offset 6 of "s\nSUB\nK 2\n4 2\n" is still the mode letter, and the expected kept landmarks {2, 4} versus {2, 3, 4} still hold. The expected error text "Error in subset file format! Landmark number 6 is outside 1 to 5" stays identical. SCOPED_TRACE now takes subset_text, so failure output still shows which subset was used.

No new tests are needed, because the existing ones pin down the behaviour. The TPS-versus-XYZ equality, the Kept and Listed comparison, the hand-checked coordinates 30 + kept[m], the zeroed row 5 and the empty notes must all pass unchanged. The fuzz CheckImport helper should also still require the "Error in <format> file" prefix and the keep-first subset round trip. A full build plus the existing test run is the real check. I will also probably grep the remaining import readers for other camelCase locals so this cleanup is complete rather than partial.